Tests that start a helper program as a second, unprivileged user fail when the build tree sits somewhere that user cannot reach, such as root's home folder with mode 700. These tests should still run in that setup, so that running the suite as root from a private home directory works.

Today StartAsOther passes the second user's uid, gid and the helper's path straight to the run_as helper. run_as then executes that path as the other user. If the helper lives under a directory that user cannot traverse, such as root's mode-700 home, the exec fails and the test breaks for reasons unrelated to what it checks. Moving the build tree or loosening root's home permissions would be intrusive. Instead I copy the helper into a bin directory under root_, this test's directory, which the other user can reach. I make both the bin directory and the copy mode 0755. I do not change the mode of the fixture's own directory this way, unlike lockDir_, which gets 01777.

I copy only if the copy does not already exist, so repeated starts of the same helper reuse it. If creating the copy or either chmod fails, I report it through ADD_FAILURE with the ec message and return false rather than launching something broken. run_as itself still starts from OwnHelper, since root runs it directly. I still need to check that root_ is reachable by the other user. A test that runs from a private home folder would confirm the helper starts as the second user.